When a conversion fails on one part of an input, the user sees only the low-level reason, for example a TypeError from float conversion, with no hint of which part failed. Errors should name the failing part and keep the original reason chained beneath as its cause, the way Python's `raise ... from ...` does.

Today an Error carries a fetched Python exception (the Fetched type, value and so on) or an ErrorClass. The only way to report a failure is to pass that error up unchanged or to replace it, and replacing it loses the reason. I want a helper that builds a fresh exception of a given ErrorClass with a message and sets the original as its __cause__. The simplest reliable way to get a normalized exception object from any Error is to re-raise it and fetch it back, rather than reading each kind of Error by hand. If the original reached me as an ErrorClass and not as a Python exception, re-raising normalizes it as well.

I decode the message as UTF-8 with "replace" so a bad byte cannot make the error path fail. If decoding or building the new exception fails, I return that failure. PyException_SetCause steals a reference, so I INCREF first. A test should check the new type and message, that __cause__ is the original exception, and that the reason is not lost. The new float reader and the keyword_method helper are probably the first users.